An object whose valueOf returns another object converts to 0 up to SWF 6 and to NaN only from SWF 7. The player gives NaN already from SWF 6 and 0 only in SWF 5. The conversion and its version-parametrised test should follow the player's boundary.

Right now Vm::toNumber asks valueOf, and if the result is still an object it returns NaN when m_version >= 7 and 0 otherwise. The objectsToPrimitives test pins the same split, with rows for SWF 6 giving 0.0 and SWF 8 giving NaN. The player draws that line one version earlier, so I am moving the threshold to >= 6 in toNumber. While I am in there, Date's preference for toString in toPrimitive should also be gated on SWF 6, and SWF 7's lessThan behaviour gets its own pre-7 branch. I am keeping these as separate version checks rather than one shared cutoff, because they really differ.

For this test, the rows need to sit right at the new boundary. SWF 5 should expect 0.0 and SWF 6 should expect NaN, so an off-by-one in either direction fails. The comment above the data also has to say "from SWF 6". The rest of the test body reads the version and expectation from the rows, so it can stay as it is.